Namespace-scope and function-local `constexpr` constants in this library are named in lower snake case, like ordinary variables. Examples are the character class table and its count in the ctype code. The project wants compile-time constants spelled in upper snake case, so they stand apart from mutable state and locals at a glance. Rename them to follow that convention without changing any behaviour.

In this file the table of character class names and its length are `constexpr` objects in an anonymous namespace, named `class_names` and `class_count`. `class_by_name` walks the table in ascending order and stops at the first entry that sorts after the requested name, returning a one-based index. `char_in_class` bounds-checks that index against the count and masks `char_classes[c + 1]` with the entry's bits. Nothing is wrong functionally. The only problem is that the names read like runtime variables, which clashes with the upper-case convention we want for constants. I will rename them to `CLASS_NAMES` and `CLASS_COUNT` and update the six uses. A wrapper or accessor would add indirection for no gain. The table's ordering comment still applies as written, and the ordering, bit values and comparisons stay exactly as they are.

The same convention has to be applied elsewhere. That covers the digit alphabet used by `digit_value` and the local `npos` alias in `locale_part`. Other `constexpr` names across the project probably need a look too. I must not rename `char_classes`, because I have not checked its declaration and it may not be a constant. The change is purely textual, so existing tests of class lookup and class membership should pass unchanged. They still need to pin down that "xdigit" maps to the last index and that unknown names return 0.